After a stop signal (SIGINT/SIGTERM), the process should finish its end quickly even when a reader of its output has stopped reading. Today only writes to the real standard output are watched: a watchdog thread notices when standard output takes no bytes and kills the process. Standard error writes, including error lines, the spinner and the help and usage writer, can still hang forever on a stalled reader. What is wanted is that every output write gives up on a reader that takes nothing once a stop has arrived. A write abandoned this way should not count as a write failure, because the exit status already names the stop.

Right now `write_real_fd` cuts standard output into pieces and records `g_real_taken` and `g_real_waiting` before and after each blocking write. After a stop, `end_after_stop_signal` calls `write_real_in_small_pieces` to drop the piece size to PIPE_BUF, runs `exit_process` on a detached thread, and polls `real_progress()`. When a write has been waiting through the stall limit with nothing taken, it calls `end_at_once`. That only covers descriptor g_real_fd. `errout::write` and the spinner go through plain `io::write_all(2, …)`, so a stalled stderr is never watched. Killing the process with `_exit` is also blunt: the end never finishes on its own terms.

I want the bound to live in the write itself, not in a watcher from outside. The signal handler already writes a byte to a pipe. I make the read end of that pipe the process's halt (`io::process_halt`): it becomes readable on the first signal and is never drained. `io::write_output` waits on it, and after the halt it gives up on a reader that takes nothing for the idle limit, returning ECANCELED. The watchdog, the progress atomics, the small-pieces switch and the `<cstdint>` include in the header all go. `write_real_fd` treats ECANCELED as a give-up, not an error, so `real_write_error` stays 0 for it. `write_real_unless` keeps its own `halt` but takes the process's idle limit. The spinner, `stop_writer` and `errout::write` switch to `write_output`, and the header comments need to say all this.

Tests should cover a few cases. Standard output or standard error never drained, then SIGTERM: the process should exit within about the idle limit, with status 128+15. A reader that drains slowly but steadily should still get everything. A closed pipe should still be reported through `real_write_error`.